The archive engine's C entry point, ZpArchive, can let a C++ exception escape, including one thrown by the program's own callbacks. Any exception should instead end the run like any other failure. The archive must stay unchanged and the caller must get a clear result code. The header should document this.

Today runArchive builds the Run outside its try block. It catches RunError, std::bad_alloc and std::exception, but nothing else, so a callback throwing some other type crosses the C interface. Its handlers call report.error, which goes through the print callback, and that callback can throw again from inside a catch. ZE_LOGIC is documented only as "called from inside one of its own callbacks". I will make runArchive noexcept and move the Run construction inside the try. A final catch-all returns ZE_LOGIC, and every error line goes through a noexcept helper that swallows whatever the print callback throws, so the result code still comes back. Plain std::exception failures get an "internal error: " prefix.

In the header I document the rule: no exception leaves the engine, std::bad_alloc gives ZE_MEM, anything else gives ZE_LOGIC, the archive is untouched, and the next call runs normally. ZE_LOGIC's comment widens to cover internal errors. Tests should use a callback that throws a non-std type, one that throws std::bad_alloc, and a print callback that throws while reporting. Each should check the result code, an unchanged archive, and that a following call succeeds.